Opening a media file with the program while it is already running starts a second copy instead of giving the file to the open window. Users end up with two instances fighting over the same preferences and service. Files opened while the program runs should be imported into the running one, and the new launch should simply exit.

Today main builds the LaunchConfiguration inline and passes it straight into ApplicationShell, so every launch constructs its own dispatcher, preferences and shell, whatever arguments it carries. The launch configuration header already says that any other argument names a media file to import, but nothing checks whether another process is already serving the user. I'll parse the configuration up front. If it names media files, the launch tries to hand them to a running instance over a named channel and returns 0 if that succeeds, before any preferences or shell exist. Otherwise the launch proceeds as before and starts listening on that channel, forwarding received paths to shell.openFiles.

I gate the hand-over on mediaFiles being non-empty. A bare launch with no files should still start normally rather than silently doing nothing. The listener is created after the shell so the lambda's reference to it is valid. It is declared later, so it is destroyed first. The configuration is moved into the shell after the check. The header comment should mention the hand-over. A test should pin down that a second launch with files delivers them to the first and exits, and that a failed hand-over falls back to a normal start.